Thin strokes and the chain-building sweep are slow on large frames because each candidate pixel read misses the cache and the loop stalls waiting on memory. Make the tabled angle sweep let its caller start fetching upcoming pixels early, so these paths stop being memory-bound, with results unchanged.

Today SweepAngles::Visit, for a tabled sweep, walks the stored sine/cosine pairs for offset k in order and calls visit on each until it returns false. In BuildChain each visit computes a candidate position, mirrors it, and reads that pixel at once. The frame is larger than the caches, so each read probably stalls, and the sweep never learns which address comes next until the visit runs. I want Visit to also take an ahead callback. Before the main loop it primes the first kAhead angles, or all of them if count is smaller. Then, inside the loop, it hands ahead the angle kAhead places on, while i + kAhead < count. The caller can then prefetch the pixel. The untabled branch stays as it is.

I put the lookahead in the sweep because only it knows the angle order; the caller only knows the geometry. Because of that, BuildChain's lambda must be split so that visit and ahead share one candidate computation, including the band check. Ahead must not prefetch outside the band. The early-return path may prefetch pixels that are never read, which is acceptable for a hint. Tests should pin down that the match results are identical and that ahead never gets an index at or past count.